The VST 3 host-side declarations assume x64 Windows and spell out no calling convention. On 32-bit Windows the VST 3 ABI makes every interface method and every module export __stdcall. A 32-bit build would compile, but calls into a real plugin would use the wrong convention and corrupt the stack. The same is true of calls a plugin makes back into our host objects. We want the declarations, the scanner and the test plugin to work correctly when built for x86. Nothing should change on x64.

The header describes the VST 3 ABI as COM-shaped, which means virtual methods in declaration order, HRESULT results and GUID interface IDs. Its comment says that x64 Windows has one calling convention, so none is spelled out. That holds on x64 but not on x86. On 32-bit Windows the ABI's PLUGIN_API expands to __stdcall, and it applies to every vtable method and every exported entry point. MSVC's default for member functions on x86 is __thiscall, and for free-function pointers it is __cdecl. So FUnknown::queryInterface, IComponent::getBusInfo and the rest would be called with the wrong convention against any real plugin. GetFactoryProc, InitModuleProc and ExitModuleProc would be called as __cdecl when the plugin exports them as __stdcall. The result would be stack imbalance on every call.

I am adding a single macro, VST3_API, defined as __stdcall when _WIN32 is defined and _WIN64 is not, and as empty otherwise. I am not writing __stdcall directly, for two reasons. On x64, MSVC ignores it but other compilers may warn. Keeping the macro empty also keeps the header neutral for non-Windows builds. The macro goes into every pure virtual in FUnknown, IPluginFactory, IPluginFactory2, IPluginFactory3, IPluginBase, IComponent and IHostApplication. It also goes into the three export typedefs, where the syntax has to be the pointer form with the convention inside the parentheses. The macro sits outside namespace Vst3, though a macro ignores namespaces, so implementers name it unqualified either way.

Implementations are the part that needs care. An override must carry the same calling convention as the function it overrides, and MSVC rejects a mismatch. So every class that derives from these interfaces has to spell VST3_API too. That covers the test plugin's Component and Factory, the benchmark's BareHost and the scanner's HostApplication. I will note in the header that implementations must spell it. The test plugin's own exports, GetPluginFactory and InitDll/ExitDll if it defines them, probably need the convention as well, and on x86 they need undecorated export names. __stdcall decorates a name as _Name@N, so a .def file or linker directive may be needed, and I should check how the plugin exports them today.

I am also rewriting the header comment. It will say that everything is __stdcall on 32-bit Windows and that the convention means nothing on x64. The struct size checks stay as they are. The structures here have natural alignment and sizes that do not depend on pointer width, so BusInfo at 276 stays valid.

The sibling ABI headers need the same review for x86, though their answer differs. VST 2 and CLAP are __cdecl, which is already the x86 default for free-function pointers. Their comments should say so, and they should gain x86 size assertions. On x86, AEffect is 144 bytes against 192 on x64, and the CLAP records have no padding with 4-byte pointers. These assertions catch layout mistakes at compile time, which matters because a 32-bit build is otherwise untested.

Testing means building both the scanner and the test plugin for x86 and scanning the plugin end to end. That run should cover the factory calls, createInstance, initialize with the host context (which calls back into HostApplication), the bus queries and release. A convention mismatch usually shows up as a crash or as corrupted arguments after the first call, so success on every path is meaningful. The x64 build should still pass unchanged.